When a photo far larger than the screen is chosen, the game decodes the whole of it even though the window can only ever show its top-left part. That wastes time and memory on big photos. The game should load no more of such a photo than the window will use, and that part must be pixel for pixel the same as the top-left corner of the fully loaded picture. Separately, after moves of pieces taller than a painting band that sit far apart, what appears in the window must still match the board exactly.

Today the game window loads the chosen picture whole through loadPicture and then probably cuts it to what fits the client area. For a photo larger than the screen the part below and to the right is decoded and then thrown away. The loader is gaining a way to decode only a top-left part of a JPEG. The window will use it: it asks for the natural size, works out how much of the picture the board can hold, and answers with that. Besides the loader tests, I want window-level tests that show the board built this way is what the player would have seen before.

For the window test I generate a 2400 x 2000 photo of 40-pixel colour blocks. It is larger than the 1920 x 1040 screen the fixture assumes in both directions. I save it as a high-quality JPEG so the partial path is taken. I check that the client size stays under the screen size, then compare the board surface inside the "Pic" box with the fully loaded picture, sampling every seventh pixel. I skip the box's one-pixel edge, which probably carries a frame. I OR the expected pixel with 0xFF000000 because the board surface is opaque. The test exists to show that what the partial decode gives is exactly the top-left part of what a full decode gives. It can only show that if both images come from the same file, not from the source QImage, because JPEG is lossy.

The second concern is redrawing. The window probably paints the board in horizontal bands. A piece taller than one band, dragged between distant cells, could leave stale or partly updated strips if the dirty regions are combined wrongly. I start a 2 x 2 game on a 900 x 500 picture, make two swaps, and flush events. Then I grab the real window from the screen, convert it to RGB32, and compare every third pixel of the "Form1Client" view, offset by its position in the form, against boardSurface. Grabbing from the screen rather than the widget is the point: it checks what actually reaches the window.

Both tests need the picture loader's header and QScreen in this test file. The loader-side cases need their own tests in the loader's suite: odd sizes, iMCU boundaries, progressive files, all eight orientations, and answers that are empty or larger than the picture.